The configuration database serves every console through one main connection and one shared reader, so separate work gets in each other's way. One client's long journal read holds up another's. A long import or audit trim can stall the event loop, which looks up each request's session user. Audit rows can wait behind unrelated operations. A self-test's full audit check has no read limit. Some listings hide failures: they return an empty list, or rule names turn into "UNDEFINED". The wanted outcome is that no client, page or audit write blocks another, that every request's reads finish in bounded time, and that read failures reach the caller.

Today DbConnection has connection_ for writes and ordinary operations, and a single second connection, reader_, for the reads a console waits for: the audit listing, the audit check and GetRuleNames for the traffic listing. Every read on reader_ except the check is bounded by readLimit_. Because there is only one reader, two consoles reading at once queue on it. Everything else goes through connection_, probably including GetUserById, GetAuditSize and RegEvents. A long import or a trim of the audit journal can hold that connection, and then the session look-up that the event loop makes for every request waits too, which stalls the whole server.

I want each kind of work on a connection that nothing unrelated holds. Console reads move to a pool of readers, sql_reader_pool_t, so no client's reads hold another's. db_log_connection gets the same pool for its reads, so both headers describe the same model. Session users get their own connection, sessionUsers_. GetAuditSize moves onto a reader under the read limit, so the cleaner's count of a large journal holds no other request.

Audit rows need two connections rather than one. A first write usually happens inline, and the event loop registers logins, so it should wait only briefly for a file that another connection writes. auditBrief_ gets kBriefAuditWaitMs, capped by the busy timeout through std::min so that a test built with a short timeout never waits longer than it asked. The writer's retry thread can afford the full kBusyTimeoutMs on auditPatient_. I could keep one connection and change its busy timeout per call, but then the brief writes and the retries would block each other. With two connections RegEvents takes a wait argument and picks one. audit_ stays declared last so that its retries end before the connections close, and Connect opens every new connection.

The audit check is the hard case. At the server's start, before any client is served, a read limit would keep a server with a large journal from starting at all. From a self-test request, an unbounded check ties up a reader for as long as it takes. So CheckAuditJournal takes a CheckLimit: kNone for the start and kReadLimit for requests. Failing to finish in time counts as "could not be read", not as a corruption verdict.

Failures also have to become visible. ListFiltersNames and ListAuditSrcNames now return bool and append to a list, so an empty result no longer hides an error. GetRuleNames returns false and leaves `names` untouched instead of naming every id "UNDEFINED". The traffic listing then fails rather than show rows without their rule names. Every caller of these functions, of RegEvents and of CheckAuditJournal needs updating, including the startup check, which passes kNone.

The tests should pin down several things. A self-test against about 20000 audit rows, with a zero read limit, answers "Internal error." and sends no markers to the engine. On the same connection, a check with kNone succeeds. A hash-insert trigger that refuses the row makes RegEvents fail under both waits and leaves no audit row. With connection_ held by another thread, console reads and the cleaner's count still complete.